The startup benchmark programs can hang forever. Each one shows its window and waits for the first paint before exiting. If the compositor never lets the window draw (for example on a headless or misbehaving display), the wait never ends and the benchmark run stalls. A run should give up after a reasonable time, about ten seconds, and exit with a failure code instead of hanging.

Right now showUntilPainted installs a PaintProbe event filter, shows the window, and spins QCoreApplication::processEvents until probe.painted turns true. Nothing bounds that loop. If no paint event ever arrives, both the CLumarDlg build and the MinimalWindow build of main sit there indefinitely. Whatever drives the benchmark then has no exit code to act on. The fix is to put a QElapsedTimer around the loop, stop after 10000 ms, and return whether a paint actually happened. I still do the final processEvents call and remove the filter either way, so cleanup stays the same.

I'd rather return a bool than exit from inside the helper. That keeps the helper reusable, and main stays the place that chooses exit codes. Both branches already return 1 on failure, so returning 1 when the wait times out fits that pattern. The header declaration and its comment have to change to the bool signature and explain the ten-second limit. Any other callers probably need a look too. A test should cover both cases: a window that never paints returns false after about ten seconds rather than blocking, and a normal window still returns true promptly.